The window's device-host interface is a scatter of single-purpose callbacks, among them StopMeasTimer, DoComLog, Connected, LogfilesLoaded, MemoryCountsChanged, ClearData and ConnectionRemoved. The window also wires itself straight into the serial library's link to learn when a device is lost. Connection events should reach the window through one channel, and their order should be well defined. The com-log setting should stop running through the host. That makes the window simpler and keeps the console host and test hosts in step.

Today TMainForm implements seven separate IDeviceHost overrides, one per happening. The meaning of each is spread across the window. StopMeasTimer cuts off the recorder, Connected updates controls and stores the port, and ConnectionRemoved is an optional hook. The constructor defaults to a TSerialUnitLink and separately connects to SerialLink()'s DeviceLost signal, so the window learns of a loss outside the operations object. DoComLog exists only so TDeviceOps can feed its ComLog.

I'm collapsing these into one DeviceEvent(TDeviceEvent) override with a switch. The enum gives the steps a named order: Connected, LogfilesLoaded, MemoryCountsChanged, Ending, DataDropped, Ended. Ended checks fDevice->LastEnd(), and only a Removed end refreshes the port list and arms the reconnector if AutoReconnect is set. I keep the events in one enum rather than adding more virtuals, because each way of ending has its own sequence. Loss now reaches TDeviceOps through the link's loss handler, so the DeviceLost connection goes away. The com-log check moves to ComLog().SetEnabledSource. The window exposes Link() so tests can reach the link it was given or made. The default link becomes TSerialConnection. TConsoleHost and any test hosts need the same override. Tests should pin down that an unplug yields Ending before Ended with LastEnd Removed, and that only Removed arms reconnection.